List files that are not UTF-8 and carry no byte-order mark or HTML charset are always read as Windows-31J. A list saved in EUC-JP, ISO-2022-JP or UTF-16 without a mark comes out garbled. The reader should tell these Japanese encodings apart by the bytes themselves. Genuine Windows-31J files, including ones made only of half-width katakana, must still read correctly. Because guessing costs time on every open, the benchmarks should show how fast a 65,000-character EUC-JP file opens and how fast the hardest-to-tell bytes read.

Today decode_list_bytes checks for a BOM, then for a charset declared in HTML, then for valid UTF-8 (stateless and then streaming), and otherwise falls back to Windows-31J unconditionally. That final fallback is the problem. ISO-2022-JP and UTF-16 without a mark can also pass as valid UTF-8, so they have to be recognised before the UTF-8 check, from their escape sequences and zero bytes. For bytes that fail UTF-8, I want the likeliest of Windows-31J, EUC-JP and UTF-16 instead of a fixed choice. I'll put that logic in a separate list_encoding header so list_file stays a thin sequence of checks, and I'll update the list_text_from_bytes comment to describe the new order.

Statistical guessing has real ambiguity, and the benchmarks should measure exactly that. Kanji and kana encoded in EUC-JP are also valid Windows-31J, so the charset detector gets consulted for them. Half-width katakana in Windows-31J are also valid EUC-JP. Those two cases make up the read-only benchmarks. Each builds a line repeated up to 65,000 characters, encodes it and times list_text_from_bytes alone. Alongside them goes an open-button benchmark for an EUC-JP file, matching the existing UTF-8 and Windows-31J ones. The header comment of the benchmark file needs to mention EUC-JP and the read-only cases.

The fuzzer needs adjusting too. Its plain-ASCII property has to exclude ESC, since that may start ISO-2022-JP, and NUL, since that suggests UTF-16. I'll also add a property: Windows-31J text that begins with a hiragana must read the same as its UTF-8 equivalent with a BOM. A hiragana lead byte is valid in neither UTF-8 nor EUC-JP, so no other reading should win. Generated text containing "meta" is skipped, because an HTML page could declare a different charset.